Texts that devices send, such as host names, go into the log file and its echo exactly as received. A name carrying a terminal escape, a bell, a carriage return, a C1 control or a right-to-left override can then garble the log or the terminal that shows it. These characters should appear as the replacement character U+FFFD. Ordinary text, and the line endings a message itself closes with, must stay as they are.

CLogSystem::Write and WriteStamped format a message and send the same bytes to the file and to the echo. A device text passed in through %s is written unchanged, so an ESC, BEL, CR, a C1 control like U+009B, or a bidi override like U+202E reaches the reader as raw bytes. I want to clean only the text that the format fills in, not the format string. If I cleaned the whole formatted line, the "  \r\n" that the format closes with would be replaced too. The stamp line also has to stay unchanged. Each control becomes one U+FFFD, and an encoded character such as C2 9B counts as one control, not two bytes. The table output and the window list probably need the same rule, so I should look for an existing helper, perhaps PrintableText, and reuse it rather than write a second one.

The test feeds one host string through both Write and WriteStamped. It checks that the file starts with the cleaned text followed by the real "  \r\n*[". It checks that the stamped form appears as "--]*host …\r\n". It checks that the echo matches the file and that no ESC byte is left. The printable "]0;x" and "2J" between the controls must stay as they are.